Moving a whole table into the server store, or reading one out for a transfer, backup or report, is slow and memory-hungry today. Every row goes through its own insert, and a big select is held in full. Large transfers should read in steps and write in bulk, while the file store keeps working as it does now.

The database interface offers only prepare, so every bulk path uses ordinary statements. The transfer reads the destination's keys with a plain select, reads the source with another select, and inserts row by row through a prepared insert. On the server store a plain select probably brings back the whole result before the first row is read. One insert per row costs a round trip each time. I want two overridable hooks on Database. One is a stepped scan, whose default just calls prepare, since the file store steps every select anyway. The other is a row appender, whose default wraps a prepared insert (InsertingAppender). The server store overrides both, with stepped reads and with copy from stdin. Callers ask the store for a hook and do not branch on which store they have.

Batching brings up a catch. Rows still waiting in a batch are not yet visible in the destination. The transfer's duplicate check therefore has to find newly added rows through their source rowid, kept negated, and must not rely on the destination rowid. The header also needs the rowappender include. Tests should pin down that a transfer with duplicate keys inside one run adds each key once on both stores. They should also check that null and text values come through the appender intact.